The solution window always speaks English, even when other parts of the program are being made translatable. All of these are fixed English strings that no translation can reach: its title, its chart tabs and their accessible names, the View menu entries that mirror the tabs, the Chart menu and its Close action, and the accessible name of the solution line. The warning printed when the window's settings cannot be saved is fixed English too. All of these should pass through the translation system, so that a user running in another language sees the window in that language and screen readers announce it in that language too.

Right now SolutionWindow builds all of its visible and accessible text from literals. The constructor sets the title with QStringLiteral. The per-view data lives in the constexpr kViews array of ViewDesign entries, whose tab and accessible members are plain const char* strings turned into QString with QString::fromUtf8. buildMenus does the same for "&Chart", "Close", "&View" and the per-view actions. saveSettings prints an English sentence through fprintf with the file path inserted by %s. None of this is seen by lupdate, and none of it changes with a loaded translator.

For the simple call sites, tr() is the obvious answer, since SolutionWindow is a QObject subclass and its context is "velmora::ui::SolutionWindow". The kViews array is harder. I want to keep it constexpr and keep plain const char* in it, because a namespace-scope table can't call tr() at static-init time, when there is no translator yet. Marking each string with QT_TRANSLATE_NOOP and the same context string lets lupdate pick them up under SolutionWindow's context. tr(kViews[i].tab) and tr(kViews[i].accessible) can then look them up at runtime. The context string has to match exactly what tr() uses for this class, fully qualified with the namespace, or the lookup will silently fall back to English. I'll add a translator comment on the "Log c" entry, because a translator can't tell that it names the chart by its axis.

The tab text is used twice, for the tab itself and for the View menu action. Both go through tr() on the same source, so they stay in step. The ampersand mnemonics in "&Chart" and "&View" stay inside the translatable text, so translators can choose their own accelerator keys. The Close action keeps QKeySequence::Close, and that sequence is already platform-localised.

For the settings warning, I keep the "velmora: " prefix outside the translation, matching how the startup message elsewhere builds its line. Only the sentence goes through tr(), with %1 filled in by arg(solutionSettingsFile()) instead of printf's %s. That lets a translator move the path within the sentence. qUtf8Printable then hands fprintf a UTF-8 buffer.

Other parts of the UI are being converted the same way: the solution panel and the main pHH window. The .ts files will need regenerating so the new SolutionWindow context appears. The project's translation catalogue probably needs a look to confirm that the source list covers this file and that the NOOP context is extracted. Object names such as "solutionWindow" stay untranslated, because settings and tests rely on them.

A test should load a translator, or use a small test catalogue, and check that the window title, the three tab texts, the three accessible names and the matching View actions all come back translated. It should also check that, with no translator, the English texts are unchanged, so that existing accessibility tests that look up "Fractions chart" and the other names keep passing. It is also worth checking that a translated tab and its View action agree, and that the settings warning still contains the file path.